The fuzz harness reports "a profile update left its new file behind" whenever any file in its private folder starts with ".velto-". That includes a debug log the input itself names that way. The check should flag only genuine update leftovers, so fuzzing stops hitting false failures.

Today HoldsReplacementFile in PrivateFolder walks the folder and returns true for any entry whose filename starts with ".velto-". The fuzz entry point reads a DebugLog name from the status file, and that name is input-controlled. So a log called something like ".velto-foo" makes the harness fail even though no profile update misbehaved. The update's replacement file has a fixed shape: ".velto-" followed by six characters, 13 characters in total. I tighten the match to that length. I also let the caller pass a name the input itself created, here the log name, and exclude it. A log that happens to have exactly that shape still can't trigger the check.

I keep `other` defaulted to an empty view so other callers keep today's prefix scan, except for the new length rule. An empty string can never equal a 13-character name, so the default excludes nothing. In LLVMFuzzerTestOneInput I hoist the DebugLog read into log_name so both log_empties_status and the folder check use it. A test should confirm that a log named ".velto-abcdef" passes the check and that a stray 13-character ".velto-" file still fails it.